The start-up benchmark does not tell us whether the main window stays responsive while a freshly opened project is checked and backed up in the background. It also opens the project where it lies. That was fine while opening only read the file, but opening now writes backup copies beside the project. We want the benchmark to leave the given project and its folder untouched. We also want it to report, per run, how long the window went without handling events during that check and the first backup copy, and to hold that figure to a target the way the other figures are held.

Today `run` takes the absolute path of the given project and switches the current directory to a `QTemporaryDir`. It writes a `support.nif` there that points at the project in place, with a comment saying the project is only read. Each run it times start-up and the first paper window, closes everything, and reports medians. That comment is no longer true: opening the project now starts a check and a backup copy. Those go beside the project, so benchmarking a real file would litter its folder with backups. Nothing measures whether that background work blocks the window's thread either.

So I first copy the given file into the scratch folder as `project.mdb` and point the settings at that copy. If the copy fails I print an error and return 1, as the other failures do. I keep the original path for the headline so the printed report still names what the user passed in. The backup copy only happens "the first time", so before each measurement I remove the scratch `Backups` folder recursively. That way every run exercises the full backup and not only the check. The delete runs after the project has opened, which is probably early enough for the copy to find no earlier backup, but I should confirm when the backup decides whether one already exists.

For the measurement I add a helper that takes the `ProjectSafety` from `frmMain::instance().safety()`. It starts a 2 ms `QTimer` and records the largest gap between ticks while it pumps events with `WaitForMoreEvents` in 5 ms slices. A timer gap captures any stall on the GUI thread directly, and a finished-time alone would not. I am not timing the work itself, because it is meant to be slow and off-thread; what matters is the longest freeze. The loop continues while `isBusy()` is true, and also until 20 ms have passed since the last tick, so the tail gets sampled. A 30-second deadline keeps a hung check from hanging the benchmark.

Some edge cases. If the check finishes before the helper even starts, the result is just the ordinary timer jitter, which is fine. The first gap includes any time between taking `last` and the timer starting, which is negligible. `isBusy` must truly cover both the check and the backup; that needs a look in `ProjectSafety`.

The report gains a line for the median stall against a 50 ms target, placed between start-up and the paper window, in the same order the events happen. The benchmark is effectively the test here. It should show that the stall stays well under target with a full backup each run, and that the user's original folder gains no `Backups` directory.